The token database layer still does two jobs that belong elsewhere. When fetching token data fails, it pops up the desktop message box directly, which ties the store code to the desktop UI. Saving carousel settings hard-codes all 21 column names, their order, and how each value is scaled, rounded or turned into a flag. So every new or changed setting means editing the database class. I want the database to report failures through whatever its owner supplies and to save whatever named settings it is given. That keeps storage free of UI and settings knowledge.

Right now clsDatabase includes app/modCentredMessageBox.h. When the token data query throws SqlError in GetTokenData, it calls StandardMsgBox with an Exclamation icon and the title "Error Fetching Token Data", then returns an empty SqlRowSet. SaveSettings takes a CarouselSettingsValues. It builds one long UPDATE CarouselSettings statement with 21 fixed placeholders and fills a 21-element qint32 array. Some values go through StoredValue::RoundToInt32: RenderScale and TokenFillOpacity are multiplied by 100 first, Tilt and the scales are rounded directly. Colours are cast, and the flags go through asFlag with -1. It then binds positions 1 to 21.

Both of these tie the store to things it should not know about. The message box drags a desktop dependency into the storage layer, and the rest of the project is moving UI helpers into desktop/. The settings code means clsDatabase knows the exact column layout and unit conversions of the carousel settings, while the settings window and the start-up code keep their own copy of that layout. The settings table on the UI side is the natural single owner.

For errors, I keep the current behaviour: report the failure and return an empty result. The only difference is that the report goes through a reporter the owner installs. The application wires in ShowProblemMessage, and a test can wire in a recorder. Throwing instead would change what callers of GetTokenData see, so I'm not doing that. For saving, SaveSettings takes an ordered list of column name and int32 value pairs. From that it builds "Name =(?)" assignments joined by commas and binds each value in order. The conversions leave clsDatabase and live with the settings table, which already knows each setting's scale. Column names come from that code-side table, not from user input, so composing them into the statement is acceptable.

Some edge cases need care. The loop index is int but the list's size is probably qsizetype, so the comparison should stay clean. An empty list would produce a bare "SET" with no assignments. That needs a look on the caller side to confirm the table always supplies its full column set. If no reporter has been installed, ReportProblem presumably does nothing, and that should be checked. The statement still runs inside guarded, so SQL failures are handled as before. Callers of SaveSettings, such as the settings window and the rig in the settings tests, must switch to passing the table's stored columns. The StoredValue include probably stays only if something else here still uses it.

Tests should pin down a save-then-read round trip: after saving the table's columns, storedRow returns exactly the expected integers, including the ×100 scaling and the -1 flags. A failing token-data query should call the installed reporter once, with the engine's message and the "Error Fetching Token Data" title, and return an empty row set without showing any window.